The Yes/No/Cancel question on the dialog service answers with its own three-value enum. It is used in just a few places, such as the "save your modified UML chart?" prompt on close. Callers have to switch over that enum, and the test fake has to mirror it. The three answers should instead come back as a plain optional yes/no: yes, no, or nothing for Cancel. The behaviour of the UML chart window on close and on arrange must stay the same, and the tests should say what they mean more directly.

Today the header declares TDialogAnswer { Yes, No, Cancel } beside IDialogService. questionWithCancel returns it, and the default implementation maps question()'s bool onto Yes or No. TQtDialogService switches over the QMessageBox result to pick one of the three values. The enum adds vocabulary but carries nothing an optional<bool> cannot hold. I'll drop the enum and have questionWithCancel return std::optional<bool>: true for Yes, false for No, nullopt for Cancel. The default stays "answer as question() does", so a service without a Cancel button still never reports Cancel. In the Qt service only an explicit Cancel becomes nullopt, and anything else is compared to Yes. Before, any non-Yes, non-No result fell to Cancel, for example closing the box. That case now counts as No, and I should decide deliberately whether that is acceptable.

Every caller that compared against TDialogAnswer has to change, including the UML chart window's close and arrange handlers. Those probably need a look to make sure Cancel still keeps the window open. Any other service overriding questionWithCancel, such as the server one, may also need adjusting. The test fake changes too: the tests set the next answer with answerChoice(std::nullopt / false / true) instead of answerWithCancel(TDialogAnswer::...). They check the prompt text through LastShown() instead of indexing into Asked.

The tests should pin down the following. Closing right after load asks "Please confirm: Do you want to save your modified UML chart?". A Cancel answer leaves the window visible and close() returns false, and a No answer lets it close. For arrange, No keeps all 4 classes with the first still at Left 5. Yes leaves only TShape and TCircle with one connection, and the last prompt is "Please confirm: Remove classes with unknown source?".